The station's weighing cycle now takes the scale readers' frames instead of the window painting them directly. The tests' fake scales and fake stop control cannot take part in that cycle. They do not record arming, switching the readers on and off, weight requests or input clearing. They cannot hand the station a frame or a reply to a request. A confirmation is not noted as activity. Tests need to drive a weighing from frame to confirmation and check what the station asked the scales and the stop control to do.

The fake scales record the connection's calls (closing all, choosing a list entry) in `chamadas` and return a fixed description. The scales interface now has weighing hooks: `liga`, `desliga`, `enviaPedidoPrix`, `limpaEntrada`, `parametroEscolhido`, `defineSituacao` and `defineNovaPesagem`, plus the `aoLer`, `aoEstabilizar` and `aoResponderPrix` callbacks. The hooks default to doing nothing, so the fake still compiles, but a test cannot see any of them. The stop control likewise gained `registraImpressaoConfirmada` with an empty default.

I keep the weighing's calls in their own list, `pesagem`, rather than appending them to `chamadas`. That way the existing assertions on the connection sequence stay as they are, and a weighing test can assert its own order. `enviaPedidoPrix` returns a settable `portaAberta`, default true, so a test can cover a request that could not be written. The last `SituacaoLeitura`, the `defineNovaPesagem` flag and a settable configuration are stored for inspection. A `quadro` helper builds the reading the real adapter hands on: the net formatted to three decimals, in both gross and net, with confirmation allowed by default. It guards against `aoLer` being unset. `respostaPrix` sends the frame first and then `aoResponderPrix`, so the station already holds the weight when it learns a request was answered. The adapter probably delivers in that order too; I still need to confirm that. In the fake stops, `registraImpressaoConfirmada` goes into `chamadas` like the other stop calls.

Tests should check several things. F1 arms a new weighing and switches the readers on. A request is sent only for a scale that answers on request, and a closed port is handled. Frames update the shown weights. A confirmation registers activity with the stop control.